The drawing host window can open, save and close drawings, but it cannot start a new one, and it offers no way to edit a drawing. The side of the window holds only the creation tree. Users need a "Nouveau dessin" command and an Édition and Esquisse menu with undo and sketch tools. They also need properties and layers panels next to the tree, reachable from the keyboard. Editing must be refused while the program is playing or running the mechanism, so that changes never clash with a run.

Today the window's splitter holds the creation tree and the document tab widget directly. The File menu has open, save, recent, close and quit. There is no way to create a drawing and no editing interface. The document class is gaining an undo history, a version counter and snapshots, and the host gains a way to create a document from a model. So the window is the place to wire these into menus and panels. Editing needs a short text prompt from the user, for example to name something, so the `Dialogs` struct takes a `text` callback beside `message`, `openFile` and `saveFile`. Keeping it as an injected function keeps tests free of modal dialogs. When no `text` callback is set, the proposed text is returned.

Rather than add more splitter panes, I replace the tree's slot with a side tab widget. It holds the tree, then the properties and layers panels, each wrapped in a scroll area so a small window still works. F3, F4 and F6 under Esquisse > Panneaux switch between the three tabs. The editing menus and panels belong to an `EditorUi` object, which the window owns and exposes through `editor()`, built with hooks for the active view, messages and text. Switching document tabs must refresh it. `newDrawing` goes in the File menu under the standard New shortcut.

Whether editing is allowed depends on the program's state, which the window cannot know. So `setEditingLock` takes a predicate rather than a flag. Tests should check that the side pane has three tabs in order and that New yields an untitled active document. They should also check that the editor refuses edits while the lock says so.